The game needs a tutorial that is driven by a state machine. It should run on its own Tutorial scene, which has Tutorial2's board, every unit awake and a few spawners. The system that drives it must be registered with the game in a fixed, tested position. Otherwise the tutorial logic never runs, or it runs out of order relative to the menus and the card manager.

The ordering test lists the exact typeid sequence the game registers its systems in. Today that sequence runs from OverworldSystem through SceneManager and OptionMenuSystem, and ends with Engine::CardManager::CardManager and Editor::Card::CharacterController. The scene writer now emits a new Tutorial.scene next to Level1, Level2 and Tutorial2. That scene needs a system to step through its states, so I am adding TutorialStateSystem under game/level. I register it right after OptionMenuSystem and before the card manager. That way it sits with the scene and menu systems and still runs ahead of card handling and the character controller.

This test fails whenever the real registration order differs. So the game's system registration has to gain the same entry at the same spot, and the test file needs the include. The test should pin down the exact position, not just that the system is present. The scene generator comment says nothing in the game requests Tutorial.scene yet. The system should probably do nothing while a different scene is loaded; that behaviour still needs checking.